When a file is checked against a saved report, the version, size and modified-time lines should be compared with the file's current facts by what they mean, not by their exact text. This matters most for time lines. A report written on a machine with another locale can write the same local date and time in a different form: a different date order, a two-digit year, or a 12-hour clock with a morning or afternoon word. Such a report should still match. The rules must also hold for both the Simplified and the Traditional form of a block.

Today the block reader gives back a SavedBlock that keeps each value exactly as written after its label, with digests upper-cased. How those values are compared with the file still needs a look. Probably a block is built again for the file and its text is compared. That works only when the writing machine and the checking machine format everything the same way, and the time line is the most fragile part.

I'd rather read each saved value as what it stands for. A version matches when it is the version mark followed by the file's version, and an empty version matches nothing. A size is decimal digits followed by the unit of the block's form, using the Traditional unit when the block is converted. I reject an empty count, a leading zero and any non-digit, and I use from_chars so a count too large for 64 bits is refused.

For a time, the machine's own text for the time wins at once. Otherwise I pull the numbers out of the text in order. The date may be year-month-day, month-day-year or day-month-year. Month and day may have at most two digits, and the year is compared by its last two digits. The hour follows a 12-hour clock when a morning or afternoon word is present, and an exact midnight is written as the date alone.

The checksum list tests for block parsing belong with the saved-report tests now. Tests should pin down the leading-zero and overflow rejections, both unit forms, each date order, PM hours, two-digit years and the midnight case.